Preparing the report after a large purge is slow. When a cleaner removes thousands of files, the whole recorded list of changes is copied just so the report can read it, and every listed file, folder or link line is assembled from several throwaway strings before it is appended. The report should come out exactly as it does now, same wording, order and counts, but without the full copy and the extra string building, so a big cleaning or preview does not stall at the end while its report is written.

FormatRunReport currently calls recorder.Changes(), which returns a copy of the whole changes_ vector under the lock. Each section keeps up to kMaxListed entries (20000), so a purge across several cleaners can copy a lot of Change records, each carrying a target path string, just to read them once. I want the report to read the recorder's list where it lies. To do that the recorder lends the vector to a callback while it holds its lock, and I build each cleaner's block inside that callback.

CleanerReport takes the recorder as well as the list, and it probably asks for tallies or cookie names while it formats. Those calls lock the same mutex, so a plain std::mutex would deadlock. The recorder's mutex therefore has to become recursive. I prefer this to copying only one section's changes, because the report still needs the full list passed in, and to dropping the lock, because changes could then be noted while the list is being read. Holding the lock also means nothing new is noted until each cleaner's block has been built, which is fine here because the run is over by the time the report is written.

In the Files section, each line currently goes through Line() with a concatenation that builds temporaries. I will append the indent, target, suffix and, for a file, its size straight onto text_, then kEnd. The output must stay identical. Failed changes are still skipped, only the three removal kinds are counted in listed, and More() still receives the same total. I still need to check that the indent I write matches what Line() adds. A test should compare the report for a mix of files, folders, links and failed removals against the current text, including the "more" tail when there are more changes than the listing shows.